With "D'après le tag" chosen, the renaming preview gets sluggish while typing a pattern in a folder with many files. On every keystroke, each checked file is looked up on disk to check whether its tags are still current, and the new-name column is measured cell by cell. Typing should stay responsive however long the list is. The preview must still pick up tags that the program itself has just saved, and the new-name column must still grow wide enough for the longest name. An explicit preview should still fit the column exactly.

Today showPreview keeps the tag values that "D'après le tag" has read in m_tagValues, keyed by file name. Each entry carries the file's size and modification time in nanoseconds. On every preview, each checked row calls fileStamp, which runs stat on the file and compares the result with the cached stamp. Only on a match are the cached values reused; otherwise the file is read again, either in the background or synchronously when wait is set. After that, m_page.LV1->resizeColumnToContents(FileListModel::NewName) measures every cell. While the user types, previewLater fires repeatedly, so the cost is one stat per checked file plus a full column measurement on each keystroke. That grows with the folder and is what makes typing drag.

The stamp exists so that changed tags are not shown stale. In practice the tags that change under the preview are ones the program itself saves. FileListModel already learns about those through rereadTags(paths). So I would rather be told about saves than poll the disk. FileListModel gets a tagsChanged(QStringList) signal carrying full paths, emitted at the top of rereadTags. I emit it before that method's early return, so listeners hear about saves even when the model has not read its own tags yet. FileCommands connects to it, removes each QFileInfo(path).fileName() from m_tagValues, and calls previewLater. A path from another folder would at worst evict an entry with the same name, which only costs one extra read.

The cache then becomes a plain QHash<QString, tags::PatternValues>. The header comment is reworded to say entries last until the list is read again or their tags are saved. forgetPreview on modelReset still covers the first case. ReadValues, fileStamp and the sys/stat include go away. The background reader's hash changes type the same way, and its per-file stat goes too. A file whose tags are changed by another program is not noticed until the list is read again. I accept that in exchange for not stat-ing every file on each keystroke.

For the column, a full measurement is fine when the preview is explicit (wait true), so that path keeps resizeColumnToContents. While typing, I pick the cell with the most characters using std::max_element over cells. I measure that one text with the view's fontMetrics().horizontalAdvance, adding "MM" as padding, and only ever widen the column, never shrink it. An empty cells list gives 0, so nothing changes. Character count is only a proxy for pixel width in a proportional font, so a slightly shorter-looking name could be clipped until the next explicit preview. I would rather have that than measure every cell per keystroke. The column may also stay wider than needed while typing. The includes change to match: QFileInfo, QFontMetrics, QTreeView and <algorithm>.

I still need to check that every place where tags are saved goes through rereadTags. If one does not, its files would keep stale cached values.

A test should check several things. Cached values are reused across previews without rereading. Saving a file's tags through rereadTags makes the next preview show the new values for that file only. An explicit preview sizes the column to its contents. A typing preview widens the column for a longer name but does not narrow it for a shorter one.